The main window tests answer message boxes by opening the real dialog and digging into it: they look for a label named "Message" and buttons named "OK", "Yes" or "No", or type keys at it. This ties them to how the dialog is built and to window activation timing. It also does not check which buttons or default the box offers, and a box nobody expected can go unnoticed. The main window tests should answer boxes by script instead. They should record each message, the buttons and the default offered, and fail when a box appears that no test asked for.

Today the main window tests use the older dialog helper's WhenDialogOpens. It hands a callback the live dialog widget. The callback then reads the text of a QLabel named "Message" and clicks a QPushButton by object name, or calls PressKey with Escape or Return. The F1 test then has to wait for the form to be active again. The closing test has five rows, one of them for each key. The whole check rests on the widget tree of the message dialog. A box that shows up where no callback is set is not caught in any clear way.

The other suites are moving to the scripted answers helper: the readme test, the dialogs test and the window fixture tests. So this file should follow. A scripted answer probably stands in at the point where the app presents a box. It records the message in `seen` and a description in `boxes`, with the buttons offered and the focused default, and applies the planned answer. The OK, Yes, No and close box cases map onto ClickButton and CloseBox. I keep a ScriptedAnswers with no answers as a member, m_noBoxExpected, so any box outside a scripted block fails the test. A comment says so. A local ScriptedAnswers inside a test probably takes over for its scope; I still need to confirm that nesting works that way.

The Escape and Enter rows of the close test cannot survive as they are. With no real dialog on screen there is nothing to type a key at. I could keep a real dialog just for those rows, but that brings back the coupling I am removing. The dialog's own test already shows that Escape and Return on a box with the focus on "&Non" give No. So in the main window test I pin what makes that true: the box offers exactly Yes | No and has its focus on No. A comment in the data function points to the dialog's test. The "&Oui", "&Non" and close box rows stay, and each checks that the question is "Avez-vous enregistré vos données ?".

In the F1 test, the expected French notice moves into a comparison with `seen`. The wait for the form to become active again goes away, because no real dialog takes focus from it.

One ordering issue worries me. The first tests look at the form as it starts, before its first activation has run, and I note that in initTestCase. accessibleNamesFollowTheCorps depends on the calculation the corps runs, and that needs the reference date that first activation sets. Before, the F1 test's extra wait for activation probably spun the event loop long enough for it to happen. Without that wait I do not want the corps test to depend on luck. So it waits with QTRY_VERIFY until MaskEdit3's CalendarDateEdit has a date.

The tests then pin down several things. The readme failure must produce exactly one notice with the expected text. Closing with edited data must ask one question with Yes and No and the default on No. Yes must close the form. No and the close box must keep it open with the edited text untouched. No test may raise a box it did not script. The include moves from DialogDriver.h to ScriptedAnswers.h. Whether DialogDriver.h is still used anywhere still needs a look before it goes.